Generating a text from a loaded grammar is slower than it needs to be. Every rule, variable or list reference is looked up by name in hash tables each time it is expanded. Variables are keyed by a freshly built "$"+name string. Which alternatives fit the allowed characters is recomputed on every pick. Drawing should avoid this repeated name-based work.

Right now GrammarExpander::expandPieces resolves each Rule, Variable and List piece with constFind on m_grammar.rules or m_grammar.lists using piece.text. useVariable and bind build a "$"+name QString to key m_values. clashes looks up the rule again by that key to compare kinds. pick rescans every alternative's literals against fitsItem on every call. I want the loader to resolve the names once. After CheckEnds passes, so that every name is known to exist, a Link pass walks every rule's alternatives and sets a const void* target on each non-literal piece. List pieces point into grammar.lists and everything else into grammar.rules.

The pointers aim into the grammar's own tables, so the grammar must be moved and never copied. I note that on Grammar. The move at the end of LoadGrammar should keep the elements where they are, but that is worth confirming.

On the expander side, m_values becomes keyed by const GrammarRule*. Fitting alternatives are cached per rule or list in m_fitting. A test should check that generation from a loaded grammar still expands rules, variables and lists, and that clash detection by kind still holds.